Drawing a large tree (for example one with a million tuple nodes) is slow because every visited node builds its own temporary list of renderers. Rendering should produce exactly the same output and call order while doing no per-node list allocation.

Right now `drawNode` fills a local `std::vector` called `apply` through `renderersFor`. It then pushes a null marker onto `renderStack`. Next it walks `apply`, running the pre-order `Render` for each renderer that is enabled and not post-order, and pushes every renderer onto the stack. That means one heap-allocated vector for every visible node, and that is the cost with huge trees. Since each renderer ends up on `renderStack` anyway, I can have `renderersFor` append straight onto it, right after the marker.

`renderersFor` already takes a vector, so `renderStack` has to become a `std::vector` instead of a `std::deque`. The header can then drop `<deque>`. I'll record the start index before the call and loop by index, which still works if the vector reallocates. I need to check that `renderersFor` only appends and never clears its output, or it would wipe the outer nodes' entries. I also need to check that the post-order unwinding pops down to the null marker the same way on a vector. Disabled renderers still get pushed, as before. A test should pin down the pre- and post-order call sequence on nested nodes, including disabled renderers.